The length gradient of a closed polygon is computed by hand in several places: the ropelength descent, a length-metric test and the cone-solve benchmark. The copies disagree on zero-length edges. Give the polygon measures one shared, tested gradient of the polygon length so every caller uses the same rule.

Today the descent has a private LengthGradient that skips edges of length 0. The length-metric test carries its own loop that divides by the raw edge length, and so does the benchmark. Those two would produce NaN on a repeated vertex. All three compute the same thing: vertex i gets the unit vector of the edge into it minus that of the edge out. I'm moving the descent's version, with its zero-length guard, next to PolygonLength in the measures header as PolygonLengthGradient. It takes a PolygonView and returns 3n interleaved values. The header needs <vector>. Then the three callers switch to it, and the descent's local copy goes away.

The test should compare against central differences of PolygonLength on a skew polygon. It should include a repeated vertex and skip the coordinates of the coincident pair, because the length has a kink there and no slope.